In the polarised-colours view of the rainbow simulation, the angle cursor, the black cross that marks the current scattering angle, can only be moved with ScrollBar1. Other views are getting figures that can be dragged with the mouse. Users should be able to grab this cross and drag it sideways to choose the scattering angle, with the scroll bar following. The drag should behave like the matching cursor drag in the colours-of-the-bow view, so the two plots feel alike.

Today DrawAngleCursor works out the cross's position and draws it. The horizontal position is x = v + o/2, where o is the primary or secondary bin offset depending on which side of PrimaryBowAngle the angle falls. The height is h. Nothing keeps these values once drawing ends, so a later mouse hit-test has no idea where the cross actually is. My plan is to store x and h in BowStatsOf(app) as CursorX and CursorY while drawing. The hit-test then checks against the cross as it was last drawn and does not redo the bin logic.

The drag has two parts. The grip test runs GripsSegment against the horizontal arm (±4 degrees, as drawn) and the vertical arm. The vertical half-height is 2.5 here because this plot's y axis is in per cent. It differs from the bow-colours plot, whose axis is in rays per degree. For the position, I take the shift as CursorX minus State.ScatterAngle, subtract it from the pointer's world x, and turn the result into a scroll position as Max + 1 − v, which is the relation stated in the comment. One edge case: the shift comes from the last drawing. When the drag crosses PrimaryBowAngle the offset changes, so the first step across may land half a bin off until the next redraw. That seems acceptable.

The figure is a DragFigure named "vinkelmærket" that moves ScrollBar1. It still needs to be registered with the drag machinery for this view. A test should check three things. Gripping succeeds on either arm after a draw and fails away from it. Dragging to a world x gives the expected ScrollBar1 value. Repeated draw and drag cycles keep the cursor under the pointer.